Right-to-left text, such as Hebrew or Arabic, comes out with its alignment mirrored. A text layer set to right alignment ends its lines together on the left edge, and one set to left alignment ends them on the right. In After Effects the alignment setting names the physical edge that every line keeps, whatever the script's direction. The outlines of multi-line right-to-left text should line up on the named edge, so that rendered frames match the host. A test should hold this in place.

Today the text outlines come from a pango layout. It gets the layer's font, its alignment mapped through ToPango, and the text, and its path is appended to cairo. Pango treats alignment as relative to each line's resolved direction. For a line that resolves right-to-left it flips left and right. So "שלום עולם\nשלום" set to kRight puts the short second line against the left edge, which is the opposite of what After Effects does.

Turning pango's auto-direction off would not be enough on its own, and it could change how mixed text is shaped. Instead I will keep building the layout as now, and check whether any line resolves to PANGO_DIRECTION_RTL. When one does, I will place each line myself. I take the whole layout's extents, compute each line's free space from its logical width, and offset by all of it for right and half of it for center. Then I move to that x and the line's baseline and append that single line's path. Left-to-right text keeps the existing path, so current results should not move. To do this the layout construction has to come out of the append function into something reusable, called under PangoLock.

The test should group outlines into lines by the vertical middle of each glyph, divided by the line height. It should then check both things. The two lines' edges on the named side should agree within a unit. The shorter second line should also sit well inside on the opposite side, more than 50 units, so that mirrored placement fails the test. I want Hebrew and Arabic at right alignment, since Arabic's joined shaping differs from Hebrew's, plus Hebrew at left alignment to catch the reverse flip.